The client, expense, supplier payment and minimum stock operations all take the acting user as a "sales user". Yet the same user stands behind edits that have nothing to do with sales, such as bookkeeping documents and stock minimums. The user type's name should match its real role across these services, so signatures read correctly and aren't tied to one module.

At present Clients::save and Clients::remove take a const SalesUser reference. save ignores the user, while remove asks it mayDeleteClient() and refuses with SalesRights::clientDeleteRefused(). The same type appears in the Expenses, SupplierPayments and minimum stock signatures, which are only loosely tied to sales. I am renaming the parameter type to ActingUser everywhere it is passed. I am not adding a parallel type or an alias, because that would leave two names for one concept. The headers only forward-declare the struct, so those declarations have to switch to ActingUser too. Otherwise the forward declaration would not match the definition.

The change should not alter behaviour. The permission check in remove still goes through mayDeleteClient, and the message still comes from SalesRights. Whether SalesRights itself should be renamed is something I still need to look at. Every caller and the struct's definition have to move in the same step, or the build breaks. Beyond a clean build, the existing tests should pin down that a non-administrator is still refused a client delete.